The channel layout is validated twice whenever a WAV file is written through WriteWav: once in WriteWav itself and again in WriteStoredWav, which it calls. The check belongs to the stored-WAV writer alone. It should run exactly once, when WriteStoredWav begins. Invalid layouts must still be rejected with the same error message, and no file content may change.

Right now a small helper in an anonymous namespace, CheckChannels, throws std::invalid_argument when Channels is outside 1 through 8, or when Channel is below 1 or greater than Channels. The message reads "channel N of M channels". WriteStoredWav calls the helper first thing. WriteWav also calls it before building the Generator, and then hands the same StoreFormat to WriteStoredWav, so every WriteWav call validates twice. Only WriteStoredWav actually needs the check, because it uses format.Channels to work out frameBytes and dataBytes. The helper has no other callers in this section, but I still need to search the file for any.

I'll inline the condition at the top of WriteStoredWav, delete the helper and its namespace block, and remove the call from WriteWav. Leaving the helper and only dropping WriteWav's call would also work. Inlining is simpler, though, since WriteStoredWav becomes the single place that enforces the rule. One visible difference is timing: a bad format passed to WriteWav now gets past Generator construction and is only rejected inside WriteStoredWav. That is fine as long as the Generator has no side effects, which I should confirm. Tests should check that Channels of 0 or 9, Channel of 0, and Channel greater than Channels all throw through both entry points with the same message, and that valid layouts produce unchanged output.